Several GUI test classes for the main window each carry their own copy of the same setup and teardown. Each one creates the scripted dialogs and the main window, shows it and waits for it to be exposed. Each one answers "yes" on close and then tears both down. Each one also has its own child lookup, temporary-file writer and analysis-page switcher. The copies have already drifted: one looks up children by QString and calls qFatal itself, and one file writer returns nothing. I want one shared harness so these tests stay consistent and new window tests are cheap to write.

In the report-window test, init points the program folder at a QTemporaryDir and builds a TScriptedDialogs and a TfmLexorin. It shows the window and waits with qWaitForWindowExposed, then writes kTale to tale.txt by hand with QFile before loading it. cleanup sets dialogs->answers to {true} so closing is accepted, then resets the window before the dialogs. Calculate switches pages by setting the current index of the pcOp tab widget through TfmLexorin::TabIndexOf. The window, chart and settings tests repeat nearly all of this.

I'll move this state and these helpers into a shared fixture: the dialogs, the window, the folder, Child, WriteFile, SetPage, OpenWindow and CloseWindow. Each test class inherits it privately next to QObject. I prefer a base class to a free helper or a member object because the tests already use `window`, `dialogs`, `folder` and `Child<T>` as bare names, so the test bodies stay as they are. Teardown order matters: the window has to go before the dialogs, with the yes-answer queued first. OpenWindow still has to set the program folder, as this file's init does now. The window test sets the folder and removes the settings file itself before opening. The settings test builds its own dialogs in init and shares CloseWindow but not OpenWindow, so OpenWindow must not assume anything else already exists.

The chart test's Child takes QString, so its calls switch to plain string literals. WriteFile has to return the path, because this file and the chart test use it. WriteFile should probably also fail the test when the file can't be opened. Since QVERIFY only works in void functions, that check probably needs some other form. The existing report, chart, window and settings tests should still pass unchanged. They are the check that the shared fixture behaves the same.